When the line editor runs in an orphaned process group, pressing Ctrl-Z hands the terminal back but the process never stops and never gets a continue signal. The editor is then left without its terminal setup and prompt. After a Ctrl-Z that does not stop, editing should resume normally.

In TakeTerminalEvents, a pending stop_asked calls Suspend. Suspend calls Release to hand the terminal back, then sets up a sigaction and tries to stop the program as it would without a handler. Only the later continued branch takes the terminal back, and it runs only when continued is nonzero. That flag is normally set by the SIGCONT that `fg` sends. In an orphaned process group the stop does not happen, so no SIGCONT comes. Suspend returns with the terminal released, continued stays zero, and nothing restores the terminal.

My fix is to set continued to 1 right after Suspend returns. I prefer this to detecting orphaned groups or synthesizing a signal. Suspend only returns after the stop has either ended or never happened, and in both cases the terminal must be retaken. When a real SIGCONT was already recorded, setting the flag again changes nothing. I also want the comment on Suspend to mention the orphaned case. A test should put the editor in an orphaned process group, send Ctrl-Z, and check that the terminal mode and prompt come back. It should also check that a normal stop followed by `fg` still recovers only once.